In the positions grid, when I edit a cell and press Enter, the cursor moves on to the next cell. The cell I just left should immediately show its normal column colour again, for example yellow for the VEL2 column. At the moment it can keep the editor's highlight colour. This is most visible when I start typing into the next cell straight away. The stale highlight makes it look as if the old cell is still being edited, which is confusing during quick data entry. The cell should get its proper colour back the moment the cursor leaves it.

When someone types into a body cell of the FixedGrid, the first key opens a QLineEdit editor. While that editor is open the cell is drawn with the editor's highlight. Pressing Return commits the value and advances the column. What goes wrong is that the cell just left can keep that highlight instead of returning to its column colour. It is most noticeable when the next cell is opened by typing before anything repaints or resets the old one. My guess is that the highlight state follows the editor or the current cell, and it is cleared late or only on some paths. I still need to check how PosiEditor and the grid track the edited cell before I pick the exact place to fix it.

The right fix is to restore the old cell's background at the point where Enter commits and moves the cursor, so it no longer depends on a later repaint or on deleting the editor. The other option, clearing the highlight when the next editor opens, would fail in the case where no further edit follows. The fix must also hold up when the next edit starts immediately, because a new editor must not end up keyed to the old cell.

The test starts on row 2, column 5, which is VEL2. It types "45" and Enter, then "2" and Enter, processing events and deferred deletes each time. It then checks that both values landed, that the cursor is at column 7, and that both cells' backgrounds equal posigrid::axisColumnColour for their column. That needs the PosiGridText header.